The simulator's admin tool can only register or unregister itself. To test how a MAPI client reacts to different environments, I have to edit the registry by hand. I want commands that do this instead. One should show the registry facts a client checks. Others should set or clear the default mail client, set or clear a client's MAPI library path, and set or clear the Office bitness recorded for Outlook.

Today the command table in the admin tool holds only register and unregister. Both work from Registration, which keeps its own private RegKey, CreateKey and SetString helpers, always opening HKLM with KEY_WOW64_64KEY. The new commands need that same registry plumbing, but some must choose the view. Office bitness can live under the 32-bit view, so the user should be able to pick 64 or 32. I'm moving the helpers into a shared Registry header and making CreateKey take the view flag. Registration then passes KEY_WOW64_64KEY explicitly. I prefer this to copying RegKey into a second file.

The new handlers (RunStatus, RunDefaultClient, RunClientDll, RunOfficeBitness) live in a separate RegistryStates unit and are listed in kCommands with their usage text. Edge cases are the --none and --clear forms, which must delete a value rather than write an empty one. The --value choice between DLLPathEx and DLLPath also needs handling, as do the version options 16.0, 15.0 and 14.0. A test should pin down that each command writes exactly the value a client later reads back through status.